The SQLite log-store benchmarks use too few sizes to show how cost grows with log size. Between 1000 and 1000000 entries they run only at 100000. Add sizes that make it easy to spot a doubling and to see the middle of the range more clearly, so scaling problems are easier to catch.

Both BM_LogStore_Sqlite and BM_LogStore_SqliteDirect are registered with the same argument list: 1000, 100000 and 1000000, each with Iterations(20) and UseRealTime(). With only three points spread across three orders of magnitude, it is hard to tell whether per-run cost grows linearly, faster than linearly, or stays flat. I want pairs of sizes where one is exactly double the other, so the ratio between them reads directly. Adding 2000 next to 1000 does that at the small end. Replacing 100000 with 200000 keeps a mid-range point and still leaves a rough step toward 1000000.

I am changing both benchmarks identically so the Sqlite and SqliteDirect results stay comparable point for point. The iteration count and real-time setting stay as they are. The new 200000 case costs more than the old 100000 case, but it is still below the existing 1000000 run, so total runtime should grow only modestly. Nothing outside these registrations should need to change. It is probably worth checking whether any scripts or dashboards key on the old 100000 label.